Long silences after loud audio still cost too much. The filter histories settle into tiny limit cycles, but today's shortcut only works if it can spot the cycle frame by frame on the slow path, and only within a short search window. When the cycle starts later or runs longer, the whole tail is filtered anyway, and the search itself adds cost. I want silent tails handled cheaply on the fast paths wherever a cycle appears in them. Every block's output and the saved state must stay bit-identical to the plain implementation, under any host rounding mode and for any block length.

Right now `run_frames` splits off the all-zero tail with `silent_tail`, but only when it is at least `EQ_SILENCE_TAIL` (32) frames. It plans the tail and builds an `EqRunning` snapshot of the active bands' histories. If `died_away` reports everything below 2^-100, `run_silence` steps through the tail one frame at a time with `process_scalar`. After each frame it compares the histories with the starting state and with a Brent tortoise. The search covers at most `silence_search(frames)`, which is min(frames/16, 64) frames. If it finds a period, it filters the remainder modulo the period and fills the rest of the output by doubling memcpys. Otherwise it hands back to the ordinary path. The comment admits that each frame looked at costs about eight kernel frames, and that a missed cycle costs about a third more.

The cause is that detection sits outside the kernels and is done on the slowest path. I would rather let the kernels watch for repetition while they run. Comparing the state on a pair of frames costs only a few xor/or instructions, and once a repeat shows up they can copy one period's outputs. That means no separate search budget, no `died_away` gate and no tortoise bookkeeping here. To feed them, `EqBlock` gains `silent_from`, the first frame from which every source value is zero, or `frames` when there is none. `run_kernels` computes `silent_tail` once over the whole call. For each `EQ_PIECE` piece it sets `silent_from` to `silent_from - done`, clamped to [0, piece]. `plan` initialises it to `frames`, meaning no silence. The SSE2 traits need `differ_or`, `either`, `none` and the pair conversions so that `eq_cascade.inc` can do the comparison generically.

Two limits on the kernels now need to be explicit. They fill and drain a pipeline of a few frames, so blocks shorter than `EQ_KERNEL_MIN_FRAMES` (4) go to `process_scalar`. Also, a chain with fewer than `EQ_BANDS_PER_PRESET` stages runs pass-through stages, and the cascade comment says those are exact in every rounding mode except toward minus infinity. So the process call has to know the host's mode. `EqFpScope` gets `rounds_down()`, which checks the saved MXCSR rounding field for the round-down value. The stub scope returns false. I thread that through `run_frames` into `kernels_take`, which sends such blocks to the scalar path only in that mode.

The shape of `run_frames` gets simpler. With kernels built, and a path other than scalar, and source and destination not partly overlapping, it calls `run_kernels`. Everything else, including `EQ_PATH_SCALAR`, falls through to plain `process_scalar`. The scalar path loses its silence shortcut, but it is the reference path, and it always got the slow frame-by-frame search anyway. The pass-through case for one full-weight preset with no stages still copies the piece, or does nothing when in place.

Some edge cases need care. A silent tail can start inside a later piece, or cover every piece. The clamp handles this, since a piece before the silence gets `silent_from == piece`. Histories holding NaNs or infinities must compare by bits, so the kernels' xor-based test has to keep exact bit equality, as the old `same` did. A cycle that starts inside the block rather than at its start also has to be caught. How fully that works still needs checking in the cascade code. The record still stores no cycle, so each block finds it again.

The test should run noise and then a minute of silence in many block lengths, including the short ones 16 and 33 and uneven ones like 1000. It should compare every block's output and the full state against the plain implementation, in place and out of place, mono and stereo, and under the host's FP state, including round-down. Factoring that loop into a helper that also reports the settled period makes it easy to reuse across paths and settings. The benchmark should also time many widely drawn settings, so that the short-chain fallback shows up in the numbers.